Scheduler set-up in Initialise peaks higher in memory than it needs to. The page pool can keep pages that are never reused, and the prefetch line table is built while the dependent tables and linkedFrom_ are still held. We want a lower set-up peak without changing the scheduler's results.

Today Initialise counts the successor lists and reserves exactly that much. Later, while the dependents and linkedFrom_ are still allocated, it counts and fills the hot lines inline: a first pass runs CollectHotLines per collecting rank to size hotLines_, then it swaps hotLines_ empty, reserves, and does a second pass to fill. Only after that does it clear the dependents and linkedFrom_. So the line table overlaps the set-up tables, and nothing tells the page pool how much it will be asked for. Whatever it has cached beyond that stays resident. I'll split the work into CountHotLines, which sizes hotLinesBegin_, and FillHotLines, with a CollectsHotLines predicate in place of the lambda. Counting moves up next to CountSuccessorIds. Filling moves after ClearDependents and the linkedFrom_ release, while foldedInto_ is kept until the fill is done, because the predicate reads it.

With both counts known I call PagePool::Trim with an estimate of what is still to come. That is the successor bytes, plus whatever the line bytes exceed the capacity freed by the dependents and linkedFrom_, plus a slack of one huge page per table for page rounding. Trimming before the reserve, rather than after set-up, stops cached pages from adding to the peak. I need to check whether ClearDependents really returns those capacities to the same pool. When prefetch is off, the line count is zero and hotLinesBegin_ stays clear. A test should check that hotLinesBegin_ and hotLines_ match what the inline code produced, including for ranks folded into readers, and that the pool's retained bytes after Initialise stay within the trimmed bound.